In the cell and control drawing tests, two table tests repeat the same seven lines to build a table over the sample rows. One test checks that a row's delete button is revealed by touch and that tapping it deletes the row. The other checks that a row dragged by its reorder grip moves to where the drag ends. Each copy creates the table, registers the cell class, sets the data source and delegate, reloads, sets editing and lays out. The copies can drift apart, and the setup hides what each test is about. I want one shared way to build that table so the tests read as intent.

In the fixture CellAndControlDrawingTest, each table test builds the same setup inline. It creates a TableView at Rect(0, 0, 320, 300) and registers TableViewCell under "Cell". It makes the Rows object both data source and delegate, calls reloadData, then setEditing with either the loop's editing flag or true, and finally layoutIfNeeded. The delete-button test runs this inside a loop over editing false and true. The reorder test uses editing true. The only thing that differs between the copies is the editing value.

The fixture is currently empty, so I'll give it a protected static helper. It takes the shared Rows and the editing flag and returns the laid-out shared_ptr<TableView>. The helper doesn't need fixture state, so static is enough. It can stay in the test class rather than the anonymous namespace so it sits beside the tests that use it. I'll keep the call order the same: reload before setEditing, then layout. Editing mode and the grip and delete-circle positions the tests tap and pan at probably depend on that order and on the 320-wide frame. The coordinates {25, 66} and {300, 22} assume that geometry. The Rows object must still outlive the table's use, and the caller keeping its own shared_ptr handles that, as it does now.

This is a pure refactor, so no new test is needed. The existing expectations are the check: the loop over both editing modes, the tap at {25, 66}, and the reorder ending at Beta, Gamma, Alpha. They should pass unchanged, which pins down that the helper builds exactly the same table. Other tests in this file may build tables the same way and could use the helper too. That still needs a look.